The API class keeps its own record of recordings still owed to the portal: it remembers them across restarts, retries them when links come back, and clears several per-call counters when one is done. This duplicates responsibility and makes the class hard to follow, so the bookkeeping should leave it. At the same time, the reason the portal last failed should cover refusals too, name the portal's error code, and be forgotten once a request succeeds.

Today oweRecording marks a call's recording as in hand, stores the finish and conversation with a UTC timestamp in m_owedRecordings, and saves the registrations. forgetRecording drops the call from m_recordingsInHand, m_recordingRetries, m_recordingTries and every set in m_missingRecordings, erasing empty ones, and saves only if something was owed. attachOwedRecordings picks the owed entries that this run does not already hold and sends each through sendRecording with a RecordingAttach trace. That is a whole retry-and-persistence concern sitting inside API next to the call registration code, and I want it out of this class. So I am taking out all three functions rather than patching around them.

Removing them is not local. Their declarations, the members they use, every caller (the call-end path that owes a recording, the upload result that forgets it, the link restart that attaches), and whatever saveRegistrations still writes for m_owedRecordings all need a look. Probably the owed-recording state should be handled by one place that owns it. A previous run's saved uploads must not be silently lost, so I need to check how the registration store reads them after this.

Alongside this, Connector::fail only remembered the reason for Unreachable failures, so a refusal left an older, misleading reason. I am making it remember every failure, put the portal's "error" code into the refusal text when the answer has one, and clear the reason after a successful answer. A test should check that a refusal with a code shows up in unreachableReason(), that a refusal without one does not leave a trailing space, and that a later success empties the reason.